Three loose ends in the popup card. First, a card's picture keeps loading in the background after its image area is gone, so a closed card can still spend time fetching it. Second, when a picture read ends in an error, the spinner turns forever instead of stopping over an empty area. Third, the title and text can run under the close cross drawn over the card, so words hide behind it. Also, the card can still be built directly instead of through its factory, even though it hands itself to its views and so must live in a shared pointer.

Today the image area starts its read through a small helper that posts a task to the background queue and logs any standard exception thrown. For a GIF it hands the URL to the animated GIF loader. For any other picture it asks the URL loader for the bytes and returns early when nothing comes, which leaves the spinner turning. Nothing can stop that task once it is posted. The view only keeps a weak handle for showing the result, so a destroyed view leads to no crash, but the fetch still runs to the end. An error status from the server looks the same as "nothing yet", so the spinner never stops.

I'll give the image view a cancel flag held in a shared pointer to an atomic bool. The background read keeps its own copy, so the flag outlives the view, and the view's destructor sets it. A plain member flag would not work, because the task could read it after the view is gone. The reading itself moves to a shared picture reader that the other popup controller can use too, with the same flag pattern and destructor. The reader reports an outcome instead of optional bytes. For a plain picture, no data still leaves the spinner turning, but an error status now shows an empty image so the spinner stops. A GIF always stops the spinner: it shows the animation when content came and an empty area otherwise.

For the text, the body view learns a clear area in its own coordinates, empty meaning none. Setting it lays the view out again only when the area actually changes. Each label is placed at x 10 with the width minus 20, measured at that width. If its frame overlaps the clear area grown by 4 points on each side, it is narrowed to end before it. A centred label is trimmed on both sides so it stays centred. The body view does not know where the cross is, so whoever owns the cross, probably the card controller, must pass it in; that wiring still needs a look.

For construction, making the constructor private would break make_shared. Instead I'll require a protected key type that only the factory and subclasses can name. Callers who built the card directly must switch to initWithPayload.

Tests should pin down these cases. Destroying the image view mid-read must not set a picture. An error status must stop the spinner over an empty area, while no data at all keeps it turning. A label reaching into the clear area must end 4 points before it, and a centred one must keep its centre. An empty clear area must leave the layout unchanged.